The Linux network backend that answers the sharing calls behind the emulated Windows sharing API still speaks in Windows HRESULTs. Today enableSharing and sharingRole hand back raw integers, so Linux code and its tests check for "0" or "less than zero". That drags Windows headers into a backend that has nothing to do with Windows and says nothing about why a call failed. Sharing results should come back as a platform-neutral status that tests can compare by name, such as "ok" or "not supported". Translation to HRESULT should happen only at the Windows-facing COM layer, and observable behaviour should stay the same.

Right now the Linux backend builds its own notSupported constant from HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). It also maps devices to IF_TYPE_IEEE80211 and MIB_IF_* values, and it includes iphlpapi.h, netcon.h, objbase.h and the win32 text helpers just to do that. The sharing entry points return those codes as plain integers. So the LinuxLaptop tests can only say EXPECT_LT(..., 0) for a refusal and ASSERT_EQ(..., 0) for success. A refusal for an unrelated reason would pass that check just the same.

I am switching the backend to plat::SharingStatus and, alongside it, to neutral InterfaceType and LinkState values. The HRESULT mapping then lives in one place on the Windows side, as sharingResultCode next to connectionStatusCode and mediaTypeCode. The COM objects in the netcon layer already sit at that boundary, so each call there gets wrapped: get_SharingEnabled, DisableSharing, EnableSharing, GetProperties, and openSharingService in createNetSharingManager. I could keep returning int and add named constants, but that keeps the Windows numbering leaking into a backend that should not know it. The sim sharing-state tests that do care about the Windows code, like ERROR_ACCESS_DENIED when sharing.json cannot be saved, can ask sharingResultCode explicitly.

In this test file the two refusals become EXPECT_EQ against SharingStatus::NotSupported. Those are the Wi-Fi card offered as the public side when the default route runs over Ethernet, and Ethernet offered as the private side. The sharingRole lookups become comparisons against SharingStatus::Ok. The refusal messages from BrisklaneLastRefusal stay word for word. So does the role persistence across install() and resetSharing(). The tests now pin the exact failure kind, not just "negative". The mapping itself still needs a look, so that NotSupported and the access-denied case turn back into the same HRESULTs as before.